When several readers at several stations work through a shared Postgres journal together, a running number that was taken back (released with its claim) can end up printed on two cards. It happens in the step that marks a card written and claims the next record in one go: two stations claiming at almost the same moment can both pick the same lowest taken-back number. Every number must go to exactly one card, and the taken-back numbers should still be used first, leaving no gaps. The fix needs a concurrent test that guards against this coming back.

In PgJournal's settle-and-claim step, one batch marks the current attempt, locks the counter row with FOR UPDATE, and in the same statement reads the lowest taken-back serial through a subquery on ktic_free_serials. Then it skip-locks the next pending record. When no serial is already set on the attempt, it takes the free serial if there is one and deletes it from ktic_free_serials; otherwise it takes the counter's next value. The counter row lock is meant to put claims in order, and it does that for next_serial.

It does not do it for the subquery. Under read committed, a statement that waits on a row lock re-reads only the locked row once the lock is released. The subquery still uses the snapshot the statement took before it began waiting. So a claim queued behind another sees ktic_free_serials as it was before the claim ahead deleted its number, picks the same minimum, and the number is given out twice. My fix is to move the min(serial) read into its own statement after the FOR UPDATE. Each statement in a read-committed transaction takes a fresh snapshot, and that one runs only once the counter row is ours, so it sees what the previous claim committed. I prefer this to raising the isolation level, which would bring serialization failures and retries into every claim, and to locking ktic_free_serials rows, which needs more statements and still has to fall back to the counter.

Splitting the read changes the result count and layout: the head results now come as marked, counter, taken, pending. The count check has to grow by one, and taken_back and the serial have to be read from the new result. As a second guard, I want the DELETE to return the serial. If it removed no row, I roll back with a message saying the number was taken by another claim, though the batch, which ends in COMMIT, has already committed by then. That should never happen while the counter lock is held, but it keeps the invariant visible. An attempt that already has a serial of zero or more does not touch the free list.

The test should release a batch of claims first so their numbers are free. Then it runs several stations with several readers each, every reader looping settle-and-claim and then settling the card as issued, until no pending record remains. It checks that there are no errors, that every issued serial is unique, and that exactly kRecords numbers are issued. It also checks that they run without gaps from 1000 to 1000 plus kRecords minus one, which shows the taken-back numbers were used before the counter's.